The end-to-end helpers that keep a PNG copy of a screenshot or of captured pixels find GDI+'s PNG encoder the long way. Every save sizes a buffer, lists all of the installed image encoders and compares MIME types, and only then saves. It is a lot of code for a value that never changes. I want both PNG-saving paths to be shorter and easier to read, with the same result: a PNG file on success and false on any failure. This matters now because the screenshot steps in the drivers are being reworked and lean on these helpers.

Right now `SaveAsPng` and `SavePixelsAsPng` each build a `Gdiplus::Bitmap` inside `WithGdiplus` and pass it to `SaveImageAsPng`. That function calls `GetImageEncodersSize` and allocates a byte buffer. It then fetches the `ImageCodecInfo` array and walks it until `MimeType` equals "image/png". Only after that does it call `Save` with that encoder's `Clsid`. All of this runs on every save, and there are three separate ways to return false along the way.

The PNG encoder's CLSID is a fixed, well-known value in GDI+. So I'll write it once as a constexpr `CLSID` in the anonymous namespace and have both callers call `bitmap.Save(png.c_str(), &kPngEncoder, nullptr) == Gdiplus::Ok` directly. With that, `SaveImageAsPng` has no remaining use and goes away. I considered keeping the lookup and caching its result, but that keeps the buffer and loop code for no real gain. The encoder-not-found case still fails cleanly, because `Save` returns a non-Ok status, and a bitmap that failed to load from `image` does the same. Both cases still become false. `WithGdiplus` still wraps both calls, so startup and shutdown are unchanged.

The frame driver's `ScreenshotKey` now skips the PNG copy when `png` is empty, which lets the moved `screenshot-skip` step reuse it. That matters for the shape of `SaveAsPng`, because it is only reached with a real path. `screenshot-key` should still produce a readable PNG next to the BMP, and the pixel-capture step that also saves a PNG should do the same. Those runs are enough to pin down that the fixed CLSID picks the right encoder.